After a rename run in the tree window, the result label overstates how many files were renamed. In the test scenario it reports four files where only three are actually renamed. The summary should report exactly the files and directories that were renamed, so users can trust it.

The run in this test ends with the tree containing keep.txt, sub/, sub/deep/, sub/deep/f.txt, xa.txt and ya.txt. Judging by the names, keep.txt is left alone. That leaves three renamed files, probably xa.txt, ya.txt and f.txt, plus the two directories sub and deep. The lblResult text still says "4 files and 2 directories have been renamed.", so the file tally has one too many. The cause is probably that the counter counts an entry that was not really renamed. It could be an untouched file, or a file counted twice because its parent directory was also renamed. I still need to find where the result message is built and confirm which case applies.

The fix belongs in the counting, not in the message wording. The directory count of 2 already looks right and should stay the same. The test should pin the exact label text, "3 files and 2 directories have been renamed.". The surrounding checks should not change: the busy sequence true then false, a single refresh, the final file listing, and the expanded and current index state. That way the correction changes only the reported number, not the rename behaviour.